Every alert in the app is built by hand, and each one sets the object name, title, plain-text format, delete-on-close and modality in its own way, so they have started to drift apart. The error alert never sets modality at all. Alerts should behave the same wherever they come from. That includes the destructive confirmation alert, which should show text and close in the same way as the others.

Today ConfirmAlert::open creates a QMessageBox with the parent. It then sets the object name, plain-text format, window title, WA_DeleteOnClose and a fixed Qt::WindowModal. The terminal launcher and ErrorAlert repeat the same setup by hand with small differences: the launcher falls back to ApplicationModal when there is no window, and the error alert skips modality. I am moving this setup into a shared DialogKit::alert(objectName, title, parent). It picks WindowModal when there is a parent and ApplicationModal otherwise, and every caller switches to it.

Here that means replacing the construction and dropping the five redundant setters. The icon, text, buttons and finished handler stay as they are. One edge case changes. A null parent used to give a window-modal box with no window to attach to, and it now becomes application-modal. A test should check that the confirm alert keeps its object name, plain-text format and delete-on-close, that it is window-modal when it has a parent, and that cancel remains the default and escape button.